When the loot repair runs as a database user who may insert drops and drop entries but may not insert into the loot table, the press fails at the first NPC's loot table. That failure appears to leave behind a repair drop and its entries that no loot table or NPC points to, and every further press would add more. The press should fail as an ordinary run-time error: the program keeps running, the Repair button stays enabled with its usual caption, no NPC changes, and no unlinked drops or entries are left, however many times it is pressed.

The repair writes a drop and its entries for an NPC before it writes that NPC's loot table. The existing test for a failed drop insert covers a failure at the first step. Nothing covers a failure one step later, at the INSERT INTO LOOTTABLE for the first NPC. At that point the drop rows are probably already in the database and nothing links them. Repeated presses would then pile up orphan loot. I want a test that sets up exactly this case and holds it down across several presses.

The hard part is the permission setup. I can have the tests' own user create a new account, but that user cannot grant privileges. So I need to run the GRANTs as root on the sandbox server. I'll add a small helper that calls the project's scripts/sandbox-db.sh with its sql command, using the sandbox named by LOOTMAKER_SANDBOX, and returns the exit status. If the variable is unset it returns -1, so the ASSERT fails clearly instead of the test quietly running with full rights. Each argument goes through a single-quote shell quoting that turns an embedded ' into '\''. The path comes from LOOTMAKER_SOURCE_DIR, so I still need to check that the build defines it for this test target. The grants are SELECT on the whole database and INSERT on lootdrop and on lootdrop_entries only. A small RAII struct drops the account at the end so a failed assertion does not leave it behind. The user name is derived from the test database name, so parallel databases do not collide.

The test adds two NPCs with loottable_id 0 and two candidate items, "cloth cap" and "rusty nail", which match the candidate query. It then points the session at the restricted user and presses three times. The third press matters: the outcome must not change from press to press and nothing may accumulate.

On each press the test checks several things. Exactly one message appears, and it starts with "Run-time error '1142':" followed by two CRLFs. The last statement sent begins with "INSERT INTO LOOTTABLE values (1,", which confirms the failure happened where intended. No program end is recorded. The button shows repair_caption and is enabled. lootdrop and lootdrop_entries are both empty. Both NPCs still have loottable_id 0.

For the fix itself, one catch shapes the approach. This user has no DELETE privilege, so cleaning up by deleting the drop after the failure would fail too. Undoing the earlier inserts has to work without any extra privilege, so a transaction rolled back on the error is the likely route, rather than compensating DELETEs. The test also expects the loot table insert to be the last statement the statement log records. So I need to check how `run()` collects what was sent, and make sure any rollback or cleanup does not show up there as a later statement, or else adjust the expectation on purpose.